The benchmark writes its generated question files to a temporary directory and deletes them when it exits. That leaves no way to launch the program by hand on the same large inputs, for example to look at memory or timing after a change to how big files are read. An opt-in environment switch should keep the files and print where they are.

Right now main creates a QTemporaryDir, and its destructor removes everything when the run ends. Nothing the benchmark produced survives the run. Other work changes how large files are read, adding part-at-a-time UTF-8 decoding and trimming of the reserved text block. I want to run the real program on exactly those generated files and watch it, so the files have to stay on disk.

I would rather not add a command-line flag next to the onlyStartup/onlyReview family, because those choose which rows run. Keeping files is a side concern, so an environment variable fits better. If QUILLMERE_BENCH_KEEP is set, I turn off auto-remove on the directory and print its path before the header, so the location is easy to find. With the variable unset, behaviour stays as it is. I check only whether the variable is set, not its value. There is nothing to unit test here. Checking it by hand, the directory should still exist after the run when the variable is set, and be gone when it is not.